The consistent-snapshot SQL string in Catalogue::BeginServerWork is split across adjacent literals at odd points, with "File" stranded on a line of its own. That makes the transaction-start and table-lock statements hard to read and review. The wanted layout has one line per statement, with no change to the SQL that is sent.

When `consistent` is true, BeginServerWork sends kConsistent. That is one string made from adjacent literals: it begins a REPEATABLE READ transaction, then takes ACCESS SHARE locks on Computer, Volume, Folder and File, so the snapshot is taken only after any table swap has committed. The literal is currently broken in the middle of the LOCK TABLE table list, and `"File" ` sits alone on a line. That looks like an accident of line wrapping and hides that there are two statements. I want the BEGIN on one line and the full LOCK TABLE on the next.

Because adjacent literals join with no separator, the trailing space after the semicolon has to stay, and the spaces between table names and before IN must come out the same. If I keep those, the concatenated text is byte-for-byte what it was, so the behaviour of Execute, the ROLLBACK path and the error handling does not change. No other code depends on how the literal is laid out. A test only needs to confirm that the resulting string is identical.